When the monitor ends, the operator's open panel pages often never learn it. The last state is published and the web frontend stops before the event streams have sent it, so the page shows nothing about the exit or its meaning. Also, repeating the same notice text is not noticed by the page as a new notice.

Right now the web frontend bumps version_ on each change. Event streams call stateJsonLocked under mutex_ to write the state out. Nothing records whether any stream has actually carried a given version. So when the monitor publishes its end and then calls stop(), the pages can miss that last state. I want a bounded wait on the monitor thread before stop(). It should return once every open stream has carried the current version, or when there are no streams, or when stopping_ is set, or when the real-time limit runs out. A fixed sleep would either waste time or still miss slow streams.

To count deliveries I split the serialisation. stateText builds the JSON. stateJsonLocked is used only by the streams and now counts one delivery per call for version_, resetting sentCount_ when the version moves on and notifying a condition variable. These members are mutable because the call is const. stateJson goes through stateText so that other readers don't count as deliveries. One edge case: a stream that writes twice would be counted twice, and sentCount_ >= streams_ tolerates that loosely. For the notices, a noticeCount_ in the JSON lets the page tell a repeat of the same text. A test should check that flush returns at once with no streams, waits for each stream's write, and gives up after the limit.